A CALL LBL n REP m that follows LBL n inside the same section, with no LBL 0 between them, is now handled as an ordinary subprogram call. The label then calls itself again and again until the label-call bound stops it. It should instead be a program section repeat: the lines from the label up to the call run m more times. Both semantics should report this case.

Today runLines sends every line with an L word that does not end the run of lines to enrolLabelCall. A REP count is folded into the fractional part of L by BlockParser::repeat, so a call back into the label's own section becomes a self-call, and only the enrolled-lines limit bounds it. I want to catch that case before enrolment. The check needs the call to carry REP, which I'll mark with a repeatGiven line flag. The label must sit earlier than the call, at or after the section's `first` line, and be nonzero, with no LBL 0 in between. For that last test I'll record the LBL 0 lines in scanLabels in order. That is a sorted vector capped at limits::kLabels, so lookups are a binary search. When the cap overflows I can't trust the search, so I treat the section as possibly ended and fall back to the old enrolment.

In the uncorrected semantics I only emit a kSectionRepeat correction and keep enrolling as before. In the corrected semantics I rewind `next` to the label line, and a per-call-line counter in repeatsLeft_ counts down the remaining passes. The count must stay intact while the inner lines rerun, and the call line has to be marked done once it reaches zero. The new diagnostic code also goes into kAll. Tests should cover REP 0, a label in an earlier section, an LBL 0 in between, and the exact number of passes.